When a JPEG is scaled, rotated or cleaned up, the program reads the dropped file from disk a second time at save, even though it already read it to load. If the file changes or cannot be read in between, the result's tables and metadata may not match what was loaded, or the save fails late. One read should serve both.

Today SaveScaledJpeg, RotateJpeg and SaveJpegOver each call ReadWholeFile on the source path right before the JPEG work. That read is a second one: the load has already gone through the file. Between load and save the file can be replaced or locked. The result then carries another file's tables and metadata, or the save fails with Win32Error after the image has been worked on. The fix is for the load to keep the bytes it read, as jpegFile on SourceImage, and for the callers to pass them on. SaveOver gains a parameter for those bytes instead of reading the path itself. For non-JPEG saves, and for SaveMonochromeBmp, an empty vector goes in.

ReadWholeFile is then no longer a JPEG-codec helper. It belongs with the file utilities, its size limit becoming a general whole-file limit. The loader probably has to fill jpegFile only for JPEG content and leave it empty otherwise, which still needs a look. Its comment, the SaveOver header, and the callers in Scale, Rotate and CleanUp all change to match. A test should pin down that a JPEG save uses the bytes handed in and makes no second read. If the file on disk changes after load, the output should still carry the loaded file's tables.